The benchmark that compares SAMPLE operations with plain std::vector loops covers only three single-loop operations: shift left by 1, shift right by 2, and scale by 3. It has no case for adding one loop into another, element by element. That two-operand add is how the passes of a music event are combined, so it is probably one of the most common operations in real use. We cannot tell whether SAMPLEAdd keeps up with a hand-written vector loop. Please add that case to both benchmarks and to the side-by-side comparison at the end of the run.

Today Apply(SAMPLE*, op) sends op 0 to SAMPLEShiftLeft, op 1 to SAMPLEShiftRight, and anything else to SAMPLEScale. The vector version reads the amount from the volatile amounts array, so the compiler cannot fold the constant, and then runs a span or range loop. Both benchmarks are registered with Arg(0) through Arg(2), and main pairs BM_SAMPLEOperation/N with BM_VectorLoop/N for the comparison. What is missing is a binary operation. Every existing case changes one loop in place and needs no second operand.

For the add case I need a second SAMPLE whose contents differ from the first. I plan a function-local static, built once from Loop() and filled with Value(i + 7). Building it lazily keeps the setup out of every timed call but the first, and one instance can serve both benchmarks. That way the SAMPLE path and the vector path add exactly the same data. The vector path reads Other()->items through a uint32_t pointer, so the overflow of repeated additions wraps without signed-overflow undefined behaviour. This matches how the shift-left case already treats the data as unsigned. The static object is never freed, which is fine in a benchmark binary.

Apply's final else currently catches every op that is not 0 or 1. I have to narrow it to op == 2 so that 3 can go to SAMPLEAdd. In the vector Apply, op 3 has to return before amounts[op] is read, because amounts has only three entries and index 3 would read past its end. The range comment above Apply also needs to describe op 3.

On registration, each benchmark gets Arg(3), and main gets a fourth comparison pair. The pair's names must match the generated benchmark names exactly, or the comparison probably finds no match. I still need to confirm that SAMPLEAdd exists with a (SAMPLE*, const SAMPLE*)-compatible signature and that the items field has kLength entries. When I run it, I want to see /3 reported for both benchmarks and a ratio line printed for the new pair.